The shared opening screens (banner and welcome) still carry knowledge that belongs to one program, receive. The welcome screen picks its title and introduction from the shared mode state (ModeWord, InventoryMode). The banner falls back to receive's author line. "Unset" is marked with -1 in integer fields. Every other program inherits receive's texts and has to undo them. The shared routines should show only what each program's profile gives them. Program-specific texts should be empty by default, and optional settings should mean "not set" without a sentinel value.

Right now welcome_title starts from w.title and overrides it with any ModeTitle in w.titles whose mode_word matches shared().ModeWord. draw_welcome restores an introduction chosen from w.intro_labels by clamping sh.InventoryMode into the list. So the shared screen reads receive's Receiving/Inventory mode directly from common state. In BannerScreen the author line always reads its text from the text block whenever author.text is empty. set_mono, tab_mono and the welcome set_mono use -1 to mean "leave MonoForeground alone". Together these leak receive's defaults into every program.

I'll reduce the welcome to a single title and a single intro_label, both supplied by the profile. The intro is only restored when the label is non-empty. Receive then owns the mode choice: ChooseMode keeps InventoryMode and ModeWord in its own state and calls SetWelcomeMode on the profile, and SetUpProgram installs ReceiveProfile. I prefer that to keeping the titles list in common, because the list only exists to serve one program's two modes. The mono fields become std::optional<int>. The checks turn into "if set, assign the contained value", so no legal colour value can ever collide with the sentinel. For the banner, an empty author text no longer silently triggers a read from the block. Reading becomes explicit with author_in_block, and the column is read first only when author_column_in_block is also set, matching the kitchen's block layout. Otherwise the author is drawn as given, and that may be empty.

Edge cases: a program with no intro_label draws the window without an introduction. A profile that leaves author_in_block off must not consume text-block entries after the title, or later reads would shift. Programs that relied on the -1 defaults now get nullopt, and that keeps the same "do nothing" behaviour. The options header needs <optional> and comments saying program texts default to empty. FieldEditorOptions and NumberEntryOptions get the same optional treatment, so their users need a look.

The tests should load only their own text block and set the author text and intro_label themselves, rather than depending on receive's texts. The kitchen banner test must set author_in_block. The welcome tests should check that the intro comes from the configured label and that the title is exactly w.title. The receive-mode title and intro switching moves to receive's own tests, probably.